Message boxes raised from the new-tournament entry dialog are not tied to that dialog. They should stand over the dialog that raised them, as the main board window's and the event timer's boxes are meant to, so they stay in front of it and are not lost behind it.

Today frmNewGame takes a MessageBoxes reference and keeps it as-is. Its boxes know nothing of which window asked for them, so they have no parent to sit over. The main form and the event timer get the same treatment: each takes a MessagePresenter and holds a WindowMessageBoxes built from that presenter and `this`. I follow that pattern rather than passing a parent to every call site. The dialog then takes a MessagePresenter&, and messageBoxes_ becomes a WindowMessageBoxes value built with the presenter and `this` in the initializer list.

The header includes uikit/MessagePresenter.h in place of the forward declaration of MessageBoxes, since the member is now held by value. Whoever builds frmNewGame, probably the main form, has to pass a MessagePresenter, and tests that pass a fake MessageBoxes need a look. A test should check that a box raised from the dialog is given the dialog as its owner.